When the profiler strips itself from the preload variables for child processes, it treats DYLD_INSERT_LIBRARIES the same as LD_PRELOAD. It filters out only our own entry and rejoins the rest with spaces. That variable belongs to a different loader, so the space-and-colon splitting rule doesn't apply to it. Children should get DYLD_INSERT_LIBRARIES removed completely, while LD_PRELOAD keeps its current careful filtering.

Today remove_preload_variables loops over both LD_PRELOAD and DYLD_INSERT_LIBRARIES and runs the same parsing on each. It splits at spaces and colons, drops entries that names_this_library matches against our dladdr name and stat identity, and rejoins what is left with single spaces. The trouble is that only this loader's LD_PRELOAD follows that splitting and joining convention. DYLD_INSERT_LIBRARIES is another system's variable, with its own list syntax, so rejoining its survivors with spaces could produce a value that loader reads differently. We also have no way of matching our own entry in it reliably. The simplest correct behaviour is to unset it unconditionally. This doesn't depend on dladdr or stat succeeding, which is probably fine because nothing in this process relies on it.

I'll replace the loop with a plain unsetenv of DYLD_INSERT_LIBRARIES, followed by the existing filtering applied to LD_PRELOAD alone. The unsetenv and setenv calls will name LD_PRELOAD directly, and the comment needs updating to match. Tests should check three things. DYLD_INSERT_LIBRARIES must be gone even when it lists unrelated libraries. LD_PRELOAD must still keep foreign entries, joined by spaces. LD_PRELOAD must be removed when our entry was its only one.